The scratch-repository loader and the system-log check exist only inside the manager test fixture, so other UX suites cannot reuse them. Tests can also only ask whether a message was logged, not how many times. That is too weak to show an error is reported exactly once.

Today ManagerTest carries two protected helpers. LoadWritten clears g_pCluster and runs a caller's function against a TUxDataWriter over a TRepositoryWriter with REPOSITORY_OPTIONAL_ID + 50. It collects up to 64 managers, writes them to "written.data" in m_Folder, clears the cluster again, and loads the file through g_pResourceManager->LoadRepository. Logged only reports whether a text appears anywhere in m_Folder.SystemLog(). Both depend only on state that UxTest already owns, so keeping them in one derived fixture means copying them into every new suite. I would rather lift them into UxTest next to Type and the new KeyDown, and leave ManagerTest as an empty subclass.

I replace the boolean with LoggedCount. It walks the log with find, restarting after each match, so it counts occurrences that do not overlap. Callers that used Logged have to switch to a count: greater than zero, or exactly one where an error must not repeat. The CheckLoadedValues message is also reworded to "'%s': %s count %u above %u: cut". Any test matching the old "kept" wording needs updating. A test should pin that a control loaded with too many values logs that message once.